The rule for which pixel-pipeline members may draw a long span's first run whole, as straight code of the default run length, lives in two places. One is a local constant inside drawLeanBatchBits. The other is a spelled-out requires clause on BitRunDrawer::drawnLongFirst. Each carries its own explanatory comment. If either copy is changed without the other, the two paths will quietly disagree about when overdrawing the first run is allowed. The rule should be stated once and shared by both. The batch loop should also read more plainly, with the one-run case kept on its own path. Drawing behaviour must not change.

Today drawLeanBatchBits defines a local constexpr wholeFirst as M::rule == Rule::opaque && M::shade != Shade::gouraud. BitRunDrawer::drawnLongFirst restricts itself with a requires clause that writes out the same two conditions. Both comments explain the same idea. An opaque, non-Gouraud member can write the first run as a full GFX_PERSP_RUN with drawOpaqueBitRun, because every pixel is written and no shade carries over. The pixels past the first run's own belong to the next run, which writes them again. Gouraud is excluded because its shade would continue from the whole run's end.

I'll lift the condition to a namespace-scope template variable, kWholeFirstRun<M>, placed just after drawShiftedRun and before the batch function. The explanation goes there, once. drawnLongFirst can then say requires kWholeFirstRun<M>, and the batch loop uses it in its if constexpr. I prefer a variable template over a concept here. It reads naturally in both if constexpr and a requires clause, and nothing needs the subsumption ordering a concept would give. Both uses sit below the definition, so declaration order works. I don't know whether other run drawers, such as RunDrawer, repeat the same condition. The drawnLongFirst comment refers to RunDrawer's, so that is worth a look, though I won't touch it here.

In the loop I'll handle s.m == 0 first, draw the single run with drawShiftedRun, and continue. Spans of one run get a path of their own, which I'm told measured faster. The two-run body then flattens out. If the member qualifies and defaultRuns holds, the first run goes through drawOpaqueBitRun. Otherwise, including when c.run isn't the default, it goes through drawShiftedRun with s.n. The second run is always drawn at s.p + s.n with s.m. That is the same set of calls as before, just without the nested else. The edge case that matters is a non-default run length: whole-run drawing must stay off there, because the whole run would write GFX_PERSP_RUN pixels where the first run holds fewer, and the defaultRuns check still guards it.

Tests should show the output is unchanged. Batches mixing one-run and two-run spans should match pixel for pixel, for opaque flat or textured members, for Gouraud members, and for non-opaque rules. They should also cover both the default and a non-default c.run. A compile-time check that kWholeFirstRun is false for Gouraud and non-opaque members would pin the rule itself.